Starting a compression from the command line is not handled yet: it prints the usage text and exits with a usage error. Compression needs its own progress window, showing each file and the archive it goes into. That window should also appear in the sample gallery that previews every dialog with example content.

The sample filler casts the window to each known dialog type and fills it with example content. The decompress progress dialog gets an archive path and an entry path. The new compress progress window is a subclass of TDecompressDLG that passes the name "CompressDlg" and a flag. Because of that, a dynamic_cast to TDecompressDLG would also match it and fill it with extraction-style sample text. So I check for TCompressDlg first and return early. That way the decompress branch never runs for it. Its ShowEntry gets a source file and a target .zip. Both use long, deep paths so the preview shows how the labels handle overflow.

Other things have to change too. The window needs to be registered under "CompressDlg" in the window list, and the start dispatcher needs a case for Compression. A test should pin down the object name and the title. It should check that the processing label, file label, "to" label and target label read right, and that Cancel sets the token. It should also check the window hides when the job finishes.